The Python module raises mostly built-in exceptions for read failures: OSError for unreadable or changed files, KeyError for an unknown data type, IndexError for a bad simulation index, LookupError for missing values, and ValueError for a closed result. Only the not-recognized case has a kvres type. So callers cannot catch "any kvres failure" in one clause, and the C++ reader's error types have no matching Python types. The same failures are also worded differently in C++, in the reader bindings and in the writer bindings. I want a kvres exception per reason, such as kvres.ReadError, kvres.ClosedError, kvres.DataTypeNotFoundError, kvres.SimulationIndexError and kvres.NoValuesError. Each should still be an instance of the built-in type raised today, and every layer should use one wording per failure.

Today the reader bindings pick built-in exception classes at each raise site. `CheckReadable` raises `PyExc_OSError` when there is no errno. When there is one, it builds `OSError(errno, strerror, fspath(path))` inline and raises that instance under its own type, so Python hands back FileNotFoundError, IsADirectoryError or PermissionError. The per-operation problem capture maps `DataTypeNotFoundError` to `PyExc_KeyError`, `SimulationIndexError` to `PyExc_IndexError`, `NoValuesError` to `PyExc_LookupError`, a closed handle to `PyExc_ValueError`, and `FileChanged` to `PyExc_OSError`. The only kvres type is NotRecognizedError, made through `py::exception<NotRecognized>` with an empty tag struct and stored in a global. The C++ header already says each reader error is the twin of a Python exception, but on the Python side most of those twins are bare built-ins.

The fix I want is a single place that makes all the Python error types when the module is imported, and a single accessor that every raise site reads from. Each type subclasses the built-in it replaces, so existing `except KeyError` code keeps working. The inline `PyErr_NewExceptionWithDoc` calls for WriteError and InputError in `BindWriter` should probably move to the same place. I would rather not keep adding more `py::exception<Tag>` globals, one per reason. Scattered statics and dummy structs are what make the present code hard to follow. The global `notRecognizedError`, with its `PyExc_ValueError` fallback, and the `NotRecognized` struct can then go.

Import order becomes a real dependency. The error types have to exist before `BindWriter` runs, because the writer will raise the closed and simulation-index errors too. So they are made right after `__version__` is set, before the writer is bound. The `PyExc_ValueError` raised for a `std::invalid_argument` stays as it is, since no kvres reason owns it.

The errno path needs care. The current trick of raising the instance under its own type ensures pybind11 fetches the normalized subclass, even while another exception is being handled. I'll move that into a shared helper that takes the errno and the fspath'd name. The helper should probably give back a kvres type that is both a kvres.ReadError and the matching built-in OSError subclass, as the updated header comment describes, such as kvres.FileNotFoundError. The no-errno case raises the plain read error with the problem text.

Messages should come from shared text functions so C++ and Python agree. These cover a closed object ("operation on a closed kvres.Result" or "kvres::Result" or "kvres.Writer"), a file that is not a result file, a missing data type name, and a simulation index out of range. In the writer, copying from or writing a closed Result currently raises ValueError with its own wording. It should raise the closed type with the shared wording. Its out-of-range check should raise the simulation-index type. The C++ `open` currently says only "its title differs", while Python gives the reason. It should ask the plugin for the reason, so both read the same. Separately, the block form stored in a read data set no longer needs to go through `ResultQueries::FormOf`, so `ValueShape` takes `raw.form` directly. Other users of `FormOf` still need a look.

Tests should pin down that each failure raises its kvres type, and that the same exception is still an instance of the old built-in. A missing path should give something caught as both FileNotFoundError and kvres.ReadError, and a folder path should map the same way to IsADirectoryError. They should also check that the closed-result message is identical from read, copy and write. On the C++ side, the test should check that every failure is caught as `kvres::Error`, `kvres::ReadError` and `std::runtime_error` across the shared library, with a non-empty `what()`.